Crash reports on this platform name each frame only by module, segment, offset and a mangled symbol. That makes it hard to see which source line failed, or what environment the program ran in. A report should give each frame's source file and line wherever the debug information has one. It should also record the C library version, the SDL version and the GL renderer in use. One more problem: the program's own frames carry the name it was started by, which is useless once the current folder changes. Reports should name the real file instead.

Today LookupCodeAddress fills a CodeLocation with the module path, segment and offset, and the decorated symbol when dladdr finds one. FindSegment walks dl_iterate_phdr to work out the segment and offset. Nothing in that record gives the address the way the file's own debug information counts it. For a shared object or a position-independent program, the runtime address minus the load bias is that address. So I keep the search's dlpi_addr and store the difference as a new fileAddress field. FindSegment can also tell the program itself apart, because it is listed with an empty name. For that entry I replace the loader's name with the kernel's /proc/self/exe link, since a relative start name breaks after a change of folder.

To turn file addresses into "file:line", I shell out to binutils' addr2line with all of one module's addresses at once. It prints one line per address. Parsing DWARF myself would be far more work for a crash path. The function returns a vector the same length as its input. An entry stays empty when addr2line answers "??:0", "??:?" or "file:?", and every entry stays empty when the pipe cannot open. Because it starts a process, the header must say plainly that it is not for async-signal-safe code. I also refuse module paths that contain a single quote, since the path goes inside single quotes in the command.

The environment text is simple: glibc's version call, SDL's runtime version, and a renderer string. The renderer is recorded from whichever thread makes the GL context, so it needs a mutex, and it reads "none" until it is set. The report writer still has to group frames by module and call these functions. Tests should pin down that a known crash function resolves to a nonempty source line when built with debug information, and that an unknown address yields an empty entry.